A page stream keeps its current page locked for as long as it is open. On a mapped device that lock stops the view from moving, so while any stream is open, a long write elsewhere that needs the file to grow fails with "Red zone overflow in the mapped file". An open stream should lock no page between calls. Long writes should then grow the file and remap freely. Chains must still stay well formed at every step. The device must still refuse to close while any stream is open, just as it refuses while a page is locked.

Today qvPageStreamBuf holds its current page locked from the root until close, and the get or put area is that page's data area. set_page writes the link into the held page, unlocks it, then locks the next page. release_page aborts if the unlock fails. The `fresh_` flag tells overflow whether the held page's link still points into an old chain. Each pass from page to page unlocks before it locks, so the file can grow between pages. Between calls, though, the held page pins the view. Another writer that needs a remap while a reader sits on its page therefore hits the red zone.

The root cause is that the lock outlives the call. A streambuf gives me no hook at the end of an sputn or sgetn where I could let the page go. Keeping the page's memory as the buffer area therefore means keeping it locked. So I give the buffer its own copy of the data area, `area_`, and lock a page only while copying.

enter(page, fresh) takes a qvPageLock just long enough to run checked_used on the used count, read the link into `next_`, and, for a reader, copy the used bytes into `area_`. A page known to be freshly laid out is not read. A writer starts its put area empty either way. store(link) locks the current page for writing. It copies back only the used bytes, then sets the used count and the link, so bytes past the used count stay as they were. `page_` becomes a page number, and `next_` takes over from `fresh_`. When `next_` is 0, a rewrite has left the old chain and allocates from then on.

Ordering keeps the chain well formed. In overflow, the next page is found or made before the current page is stored with a link to it. If check_reachable or store raises and the page was new, nothing links to it, so give_back returns it to the allocator. If freeing fails, the page stays allocated and nothing is lost. The constructor and new_page use the same helper. finish stores with link 0 and takes the old `next_` as the rest to cut. From the destructor a failed store drops the page and leaves the old chain, and close rethrows. sync, which did nothing before, now stores the bytes so far, linked as they were. underflow follows `next_` through check_reachable and enter, which also puts each page into `reached_`.

The cost is the extra copying. The gain is that the device no longer sees a lock that tells it a stream is open, so I make that explicit. The cache gets a stream count: the constructor bumps it last, after any root has been entered, and finish drops it first thing. If construction throws, there is no matching decrement owed. The cache's release path probably has to refuse while the count is nonzero, with the same message as for locked pages. That part still needs a look on each cache, and the header's invariants and members need rewriting to match.

The mapped test should turn into a regression. With a view forced to move, write a two-page stream, open a reader on it and read a few bytes. Then write 100 pages in slices of five pages, asserting locked_pages() is 0 after each slice. It should also check that at least two remaps happen, and that file.close() raises "Cannot release the cache memory while pages are locked" while the streams are open. The existing tests for exact pages, rewrites and corrupt chains should keep passing on every device.